Ctrl-C or SIGTERM during an install does not always end the run as interrupted. If the signal lands while input resolution is asking systemctl something (a forced reinstall over a secondary), the run reports that query's failure instead, such as refused input or port inventory unavailable. If it lands right after the run's first line, the run may end with no record, or with the refusal it meets next (no --base-url). In both cases the run should exit with 128 plus the signal, print one INSTALL_INTERRUPTED record as its last output, name the cut command, state that nothing was installed, and leave the manifest untouched so a rerun succeeds.

Today, RunInstallAsync writes the banner first. It sets up the InstallEnd and the InterruptHandlerScope only after it has warned about unknown options and settled NonInteractive. The handler calls run.Give(run.Interrupted(sig, {}), &given) and returns whether a record went out. The `stop` lambda hands every refusal straight to run.Give(InstallRun::Refusal(failure)). So there are two gaps. A signal that arrives before the scope exists has nothing to turn it into a record. A signal that kills a child we are waiting on becomes a thrown error, and the ordinary refusal path reports that error as if the query had simply failed.

For the first gap, I will move the scope up to just after the correlation id, before StartLogAndTelemetry and the banner. The daily log's line then comes out with the handler already in place. The handler body becomes a helper, GiveInterrupted(run, sig), so that other code can reach the same logic. For the second gap, `stop` should go through GiveOrInterrupted. If a signal was taken, that helper gives the interrupted stop in place of the refusal. InPlaceOf keeps what the stopped phase said as a Note ("The phase the signal stopped reported: …"). The Note goes to the log, not into the record.

When the failure is an exception, CommandCutShort walks the cause chain with Support::AnyInChain, looking for a Support::RunInterrupted. If it finds one, the interrupted message can name the command, for example "while `systemctl show". The exception overload of InPlaceOf skips the Note when the exception itself is the RunInterrupted, because the interrupted stop already names that child.

I prefer fixing this in one place rather than making each systemctl call site in input resolution catch and rethrow as an interruption. There are several such queries, list-unit-files and show at least, and probably more later. A single decision point at the moment the run gives its stop keeps exactly one record and makes "the signal wins" a rule of the run rather than of each caller. The ordering still matters. If the record has already gone out, the handler returns false and the run ends with that record, as the existing comment says.

There are edge cases to watch. A signal can arrive after the refusal was chosen but before it was given, which is why the choice belongs inside the give. The refusal met right after the first line (no --base-url) must not become the outcome. The JSON sink for unknown-option warnings is also built after the handler now, and that seems harmless. I still need to check that StartLogAndTelemetry does nothing that depends on state set later.

The tests go in the signals test file. The first test copies an installed sandbox and touches a hang-<verb> control file. It runs the forced reinstall with RunCutAtMarker on hanging-<verb>, for list-unit-files and show under both SIGINT and SIGTERM, with the other three rows running concurrently. For each row it checks:
- the exit code is 128 plus the signal;
- exactly one object carries "success", and the last object is INSTALL_INTERRUPTED;
- the error names the systemctl verb and contains "before it began installing: nothing was installed.";
- the manifest is byte-identical;
- after the hang file is removed, a rerun returns OK with exit 0.

That needs <algorithm> for count_if.

The second test preloads the exit-hold library with SETUP_TEST_HOLD_AT=first-line and runs without --base-url. It sends SIGTERM at the held marker and expects exit 143 and exactly one JSON object, INSTALL_INTERRUPTED.